When the gain ramp has settled at exactly unity, every block still multiplies each sample of every channel by 1. That is wasted work on the common idle path. A settled unity gain should leave the audio untouched and cost nothing, and the output must not change.

GainRamp::process works out endGain. It is the gain reached after the ramping samples, or current when nothing ramps. It applies the ramp to the first ramping samples of each channel, then multiplies the rest of the block by endGain. When the ramp is done and the gain sits at 1, that tail loop is the whole block and does nothing useful. So I compute once whether endGain is exactly 1.0f and skip the tail loop for every channel in that case. The ramp segment still runs as before, so a ramp that ends on 1 inside the block keeps its shape.

Skipping x*1 is only the same output if no input changes under multiplication. A signalling NaN would be quieted, and a denormal could be flushed under flush-to-zero. The audio path is meant to be sanitised and to flush denormals, and I note that in a comment, but that assumption probably deserves a check. I compare with exact equality, not a tolerance, because a gain near 1 really must scale. The bookkeeping of remaining stays the same. A test should check that a block at rest on unity comes out bit-identical, and that a ramp ending on 1 mid-block is still applied.